The program's start-up state (settings file, folders, database connections, sessions) lives in a single process-wide object that tests must reset by hand between runs. Start-up should instead work on state that the caller owns and passes along. That way each run, whether the main program, a test or a measuring tool, gets its own independent state.

Today main calls ArrancarPrograma with only the executable path and CargarDatosIniciales with only an error out-parameter. Both fill and read a global reached through programa(), and frmInicial is built with no arguments, so it presumably reads the same global. The tests show the cost: they call reiniciarPrograma in cleanup and before each start, and they check programa().ArchivoIni. Forgetting a reset leaks connections and settings from one test into the next. I want main to own one Contexto on its stack and hand it to ArrancarPrograma, CargarDatosIniciales and frmInicial, so it outlives the window.

Keeping the global and only adding a reset would leave the hidden coupling in place. Passing the context explicitly makes every dependency visible, at the price of touching every caller. Callers to update include the test host, which holds a unique_ptr it recreates on each arrancar and resets before dropping databases, and the measuring tool. SolicitudDelPrograma, ConexionesDelPrograma and TextoMuestra also take the context or its parts. frmInicial's constructor needs to take a Contexto reference and probably keep it. Tests should pin down that a fresh context sees the right settings path in lugares.ajustes, and that settings such as AplicativoExcel and FormatoPrecios land in the context.